When a dump's table block has a head line the reader cannot take, the error only says "Incorrect RIS dump file format (line n)". It gives no reason. The message should also say what is wrong with the line, for example a create-table line with no column list, so that a user can fix the dump without guessing.

Today DumpReader keeps the table name, the columns, the layout and the fixed fields as its own members. It parses the create-table line, the insert line and the layout line inline. When a parse fails it calls badFormat, which throws error 1 with only the line number. I am moving the head handling into a DumpBlockHead object. Its Take* calls return a fault string, which is empty when the line reads. A small requireRead helper appends that fault to the same message prefix and keeps error number 1. I prefer this to adding fault text at each badFormat call, because the head object knows why a line fails. It can also read key words in any letter case, the same way the load does. The wording of the fault is owned by that object.

The reader test must now expect the full text. For the bad create line on line 2 of b.dmp, that is "…(line 2): the create-table line of table 't' holds no column list after \"t (\"". The missing-file case stays at error 53 with its old text. The header comment on Next needs the new message form.